The environment is gaining a way to watch directories for changes, so kept name listings can stay exact without rereading directories. The fault-injecting test environment has no way to exercise that. Tests need to simulate a host with no watcher at all, and a watcher that drops changes. That way the fallback path and the rescan-after-loss path can both be checked.

FaultEnv wraps another Env and already lets tests inject faults and toggle odd behaviour like ReverseListings. EnvWrapper will simply forward NewDirWatcher to its target, so without an override FaultEnv hands out the real watcher untouched. I need two knobs. NoDirWatcher makes NewDirWatcher fail with an IOError, the same as the base Env default, so callers fall back to looking at directories themselves. LoseDirChanges bumps a generation counter. A FaultWatcher wrapping the inner watcher remembers the generation it last saw. On its next successful Poll it puts a kLost change first and catches up. That way every watcher made here reports the loss exactly once, even several watchers or ones created before the call.

A counter is better than a bool. A bool would have to be cleared by one watcher and would miss the others. Watch and Unwatch pass straight through. Tests should pin down a few things. With no watcher, lookups still find names. After a loss, names added behind the watcher's back are still found, because the caller rereads the directories. A loss is reported only once per watcher.